The table window is one large class that every helper depends on directly. The keyboard, hint and access helpers take the whole window, and each helper keeps its own copy of where the hand lies. Every request to the host is built by hand into a string and then sent, which repeats boilerplate at each call site. I want the helpers to depend only on what they need from the table. I want the hand height defined in one place, and sending a bid, a start or a played card should be one plain statement. This keeps the window easier to test and change.

Today the Tchat window builds each outgoing request the same way. It declares a std::string, fills it through a build:: function such as build::bid, build::startgameRequest or build::playcardRequest, and then calls send. That happens in button_bidClick, button_startClick, StartHalfGame1Click and cardimagesMouseDown. The hand heights are separate literals. This file has kHandTop 320 and kRaisedTop 316, TableHint has its own kHandTop 320, and the keys file keeps a third kHandTop. Nothing stops them drifting apart.

My plan is to have send accept typed request values: rq::Bid with the seat and bid, rq::StartGame with the wire name and the half-game flag, and rq::PlayCard with the seat and hand position. Call sites then state what they send, and the serialisation lives with the request types. The alternative is to keep the string builders and wrap each one in a helper on Tchat, but that would leave the window as the place that knows the wire format. The heights move onto CardImage as kHandTop and kRaisedTop, and this file and TableHint take their values from there. The keys file drops its local copy and its markable and isRaised helpers, which probably move elsewhere and need a look.

Alongside this, Tchat becomes a TableView that exposes model() and surface(), and the socket and redial state move behind a connection object. TableKeys and TableHint then take a TableView&. A test should check that each of the four actions puts the same bytes on the wire as before, including the half-game flag on StartGame. It should also check that a clicked card still rises to kRaisedTop, which stays below the hinted height of 308.